Object and background images can only be Windows bitmaps. Anything else (PNG, JPEG, GIF, WebP, TIFF, ICO, SVG including gzipped SVG, or an icon from the desktop's icon theme) fails with a bare "Unable to load: <path>" that gives no reason. Transparency is lost as well, because every loaded image is flattened to an opaque format. Loading should recognise these formats by their content rather than their extension and keep real transparency. A bare icon name should load the theme icon. When loading fails, the message should say why. The file chooser should offer all of these formats.

When `LR_LOADFROMFILE` is set, `LoadImageA` hands `ReadPictureFile` the native path. That function opens only regular files and reads only as far as the bitmap headers justify. The result goes straight to `readBitmap`, so any non-BMP file fails. After the optional scaling to `cx`/`cy`, the image is converted to `Format_RGB32`, which discards alpha. A null result means failure, and the caller has no way to learn the cause.

The format should come from the first bytes, not the name. `ReadPictureFile` already reads `kFileHeader + kInfoHeader` bytes first, so I can sniff that head and report the format through an out-parameter. The existing header-driven bitmap path stays for BMP only. There is no header to bound any other format, so I read the whole file, but only up to a fixed cap of 64 MiB. A larger file is refused as too large before it is read. The cap applies to every non-BMP case, including heads that are not pictures at all. For heads that are not a picture or are unsupported, I return just the head and let the decoder record the refusal, probably as "not a picture". A theme icon is selected by a bare name with no folder or extension, and it never reaches the file reader.

For failure reporting I use a thread-local last failure instead of changing the `LoadImageA` signature. The caller keeps the Win32 shape and asks for the reason afterwards. I reset it to None at the start of each file load. I set CannotOpen when the regular-file open or the `QFile` adoption fails. If the image is still null and nothing has been recorded, I set Unreadable. That covers a damaged bitmap, because the bitmap-header parse returns empty without giving a reason. A null image after the final format conversion means memory ran out, and for file loads I report that as TooLarge. The decoder for other formats is called only when no failure has been recorded yet, so an open failure or an oversized file is never overwritten by a later decode error.

The RGB32 flattening becomes a conversion that keeps premultiplied alpha only when some pixel is actually not opaque, and picks an opaque format otherwise. BMPs are flagged separately, because a bitmap whose alpha channel is all zero has no alpha at all. Reading it literally would make the image invisible. Scalable pictures and theme icons are sized by the primary screen's scale.

Outside this function, `CDesktopApp::LoadObjectImages` appends the reason line to "Unable to load: ". The chooser filter gains a "Pictures" entry listing every extension ahead of the BMP-only one. The dialog test's expected filter string changes to match. The spaces-only path now expects "The file cannot be opened." after the path. The other callers of the bitmap loader probably want the same message and still need a look.

Tests should encode pictures with Qt in each format (quality 100 so WebP is lossless) and check the decoded pixels. Gzipped SVG needs a case. A PNG whose header declares huge dimensions with a corrected checksum must be refused without being decoded. A hand-built multi-frame GIF with a transparent index should show which frame is taken and that transparency survives. Further cases: a non-BMP file with a `.bmp` name and the reverse, a file over the cap, a missing file giving CannotOpen, and a bitmap with an all-zero alpha that must stay opaque.